The fake Douban service used in testing cannot yet produce several hostile answers that the real site might send. These are pages of random bytes, album pages that claim an absurd or non-numeric photo count, and album lists whose paginator claims a bogus number of pages. We want these to be switchable per run, so we can check that the downloader survives them without crashing or misbehaving.

Today the fault options cover slow, cut-off and empty answers, picture errors and canned API answers. Nothing makes a page's bytes unreadable, and nothing makes the counts a page claims disagree with what it actually lists. I'll model garbage on cut-off: a flag plus a prefix match, checked through the same FaultState::Matches, so a match string covers pages and API answers but not pictures unless the match asks for them. The bytes must stay the same on every request for the same target, otherwise a retry would see different junk and failures could not be reproduced. So GarbageBytes seeds a generator from a hash of the target rather than drawing from a shared random source. The bytes have to be allowed to include NUL and broken UTF-8.

The photo count and page count are free text held in std::optional<std::string>. That lets a test send a huge number or a non-number, and an empty optional means behave normally. The album page, album list and API answer builders probably need a new parameter to take them. A test should pin down that garbage is stable per target and that a non-numeric total turns into a JSON string.